Sinks that show the renderer's frames must keep a frame's hold until every GL command that reads its texture has finished. Today the only way to know that is to finish those reads on the CPU, for example with glFinish or a client wait, before letting the frame go. That stalls the sink's thread and costs throughput. Sinks should be able to give the reads' fence to the renderer and release the frame right away. The renderer then makes the GPU wait before it draws into that texture again. Where sync objects are unavailable, sinks fall back to finishing the reads themselves.

Right now each pooled Slot carries a TextureHold counter. A texture counts as free only when no frame referencing it is alive. In freeSlot I recycle the least recently drawn free slot, or return nothing once the pool is at kPoolLimit. The contract on VideoFrame tells sinks to drop `hold` only after their reads have completed. Because the renderer has no way to order its next draw after a sink's reads, the sink has to block its own thread to be sure. The renderer already has optional fenceSync and deleteSync for its own write fence, so the sync object machinery is partly in place.

I want the ordering to happen on the GPU. A sink creates a GLsync after its reads, in a context of the same share group, and hands it to the frame. Before I reuse that texture, I call glWaitSync on it with GL_TIMEOUT_IGNORED and then delete it. A server-side wait doesn't block either CPU thread, which is the whole point. A client wait in the renderer would just move the stall somewhere else. So I resolve glWaitSync next to the other sync functions. If any of the three is missing I clear fenceSync, which keeps the existing "no sync objects" switch as the single test. In that case frameFrom leaves the new `addReadFence` callback empty, and sinks know to finish their reads instead.

Fences can arrive from any thread, while the renderer consumes them on its own. So each slot gets a small shared object holding a mutex and a vector of GLsync. The callback captures that object by shared_ptr rather than capturing the slot or core, so a frame that outlives the renderer can still push safely. The frame is required to call the callback before letting go of `hold`. By the time the slot looks free again, the acquire load of the hold counter means every fence for it is already in the list. I take the whole list under the lock, swapping in an empty vector, then wait on and delete each fence outside it. A null fence is ignored. Several sinks can each add one, so it has to be a list.

While touching freeSlot I also tidy the branch where the pool is full and nothing is free. That path currently returns `oldest`, which is null there. I make it return nullptr explicitly before doing any fence work, so I never dereference a null slot. When a slot is destroyed in releaseSlot, its pending read fences are deleted without waiting, since the texture is going away anyway. The VideoFrame header needs its comment on `hold` updated to mention the new way of releasing early, plus the new std::function member. I also need `<utility>` for std::exchange.

A test should pin down a few things. A fence handed over through `addReadFence` is waited on with glWaitSync and deleted exactly once, right when that slot is reused. Fences left on a slot that is released are deleted without a wait. `addReadFence` is empty when glWaitSync or the other sync functions are missing. Pushing fences from another thread while the renderer reuses slots loses none and deletes none twice. And a full pool with no free slot still yields no slot.